The spelling benchmark source does not match the project's formatting conventions. The Google Benchmark header sits at the end of the Qt include group when it belongs at the top of that block. The long report in `printComparison` is wrapped in a way the formatter would not produce. Make the file conform so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes `bench/BenchMain.h` and the spelling header, then a block of Qt headers with `<benchmark/benchmark.h>` tacked on after `<QTemporaryDir>`. The `std::printf` call in `printComparison` puts the format string right after the opening parenthesis and aligns the continuation lines under it. That first line runs past the column limit the formatter probably enforces. Include sorting probably also wants the lowercase `benchmark/` path ahead of the capitalised Qt headers in the same angle-bracket group.

Both fixes are purely mechanical, so I match what the formatter would produce rather than reordering by hand some other way, such as giving the benchmark header its own group. The benchmark header moves to the top of the existing block, just before `<QCoreApplication>`. The printf call breaks right after `std::printf(` and its arguments indent one level, so every line fits. The format string, the argument order and the values printed (walk, asked, first, command, start, checking and the two ratios) all stay exactly the same. No test needs to change beyond a formatting check reporting the file as clean and the benchmark output being unchanged.